A sound or systems script can allocate memory without limit, for example by filling a table with strings or by doubling a string. In the 32-bit host this can starve the whole process. Such a script should fail with an ordinary script error once it holds too much, and the host should keep working.

Today the limits header bounds only time. kScriptCallBudget caps each call, and kInstructionsPerClockCheck sets how often the clock is checked. Nothing caps memory, so a runaway script keeps taking heap until the host's own allocations fail. I want one figure the interpreter's allocator can enforce, so that the interpreter raises its "not enough memory" error inside the call that asked and the existing first-error rule reports it. A plain byte count in this header sits with the time budget and can be overridden per interpreter, which the tests need with a small cap. I chose 256 MB. Real scripts keep a few hundred kilobytes, and 256 MB leaves the 32-bit host most of its 2 GB (4 GB when large-address aware) of address space.

I need std::size_t, so I include <cstddef>. I write the product as std::size_t{256} * 1024 * 1024 so the arithmetic is unsigned and does not overflow int. The interpreter's constructor then takes the cap as a default argument. A test should fill memory past a small cap both ways, by keeping strings and by doubling one. It should check that the call fails with one "not enough memory" report and that use stays at or under the cap. It should also check that the process can still allocate, and that a release call runs afterwards.